The maker's release script and our test helpers make the person signing a release name the manifest's path by hand, and let any file carry a version number. Nothing ties the manifest's name to the program file it belongs to. A release can therefore be signed into a manifest the program never looks for, and versions can land on files the program does not version. Signing should instead take the program file, along with its version when there is one. The manifest should be named by the same rule the program uses to find it. The script should refuse a program file the program would never fetch.

Today `SignTestRelease` takes a folder, a manifest path such as "update/velona.inf", and a map of file paths to versions. It calls the release script as "sign folder key manifestPath" followed by path and version pairs. `serveRelease` builds that map from every `ReleaseFile` with a version above 0, signs, and reads the manifest back from the same caller-given path. The caller is trusted twice: once to spell the manifest name the way the program derives it, and once to put versions only where they mean something. The program computes the manifest name from its own program file name, for example with `release::InfoFileName` and `release::ManifestUrl`. A hand-written path can drift from that rule, and the tests would still pass while a real host served the manifest at the wrong place.

I want the program file to be the input. The script gets "sign folder key programPath", plus the version only when it is above 0. The script then works out the manifest name itself. On the test side, `serveRelease` takes a program path that defaults to the running binary's "upfile/…" path. It derives the manifest path as "update/" plus `release::InfoFileName` of the program path's file name, and uses that to read the signed manifest and its ".sig" back. I considered keeping the manifest path as a parameter and checking it against the rule. That would still leave two things to keep in step, and it would not catch the script itself naming the manifest differently from the program.

A release now has exactly one version: the program file's. If a `ReleaseFile` other than the program carries a version, I report it with ADD_FAILURE rather than silently dropping it, so an old-style caller fails loudly. The signing cache key changes from the manifest path to the program path, which still separates releases by signer and by file contents. I only pass the version argument when it is positive, which matches the header's "listed with `version` when it is above 0". The manifest name is derived from the file name alone, so the directory part of the program path does not change where the manifest goes. Whether the script refuses a program outside "upfile/" still needs a look on the script side.

Other places must follow. The header's declarations and comments change, and the default argument of `serveRelease` becomes the running binary's program path instead of `TestManifestPath()`. Callers that passed `TestManifestPath()` with another signer switch to the program path. The signed-release fixture signs "upfile/Velona.exe" with version 7 instead of giving a version to a utility. Some tests need to run the script directly with their own arguments, so the script's location and a signer's key file should be reachable as small helpers instead of being inlined in `SignTestRelease`.

Tests should pin several things. The manifest lists the help file with version 0 and the program with its size, hash, and version. For program names like "velona", "Velona.exe", "VELONA.EXE" and "a.exe.exe", the manifest lands exactly at the path `ManifestUrl` asks for and verifies. The script exits with an error for a program file the program would never fetch.